When the board link misbehaves, the GUI gives no way to see what is actually going over the wire: which bytes were sent, what came back, and when attention bytes were resent. Users and maintainers diagnosing a flaky connection need a window in the main application, reachable from the Window menu, that shows the communication traffic live while they keep working.

Today frmMDIMain builds the menus in connectMenus, hooks each Window entry to ShowView, and owns a few floating helpers such as the help window, which it holds through a QPointer. Nothing in the GUI exposes the exchange events that the board link already reports to observers. The command-line tool is getting a trace option that adds an observer to the link core, and the GUI needs the same visibility. I also want the two places in BoardLink::exchangeByte that resend the attention byte to share one helper that writes the byte, sets resent, and reports Outcome::Resent. That way an observer sees both resends the same way.

In the main window I am adding a handler for a new Window-menu action that creates an frmCommTraffic on first use from the shared ViewContext, with the main window as parent. Each later click only shows it, raises it and activates it, so there is only ever one such window. A QPointer member is right here, as it is for the help window, because the user may close the form and it may get deleted. The pointer then goes null and the next click builds a fresh one. The traffic window probably watches the link, so the destructor has to delete it before the link is gone. I put it next to the view deletions, under the comment that views go before their link. Tests should check that repeated clicks reuse one window, that a closed and deleted window is rebuilt, and that shutdown does not report into a destroyed link.